The table tests still assume that TGame exposes its state as public fields: GameKind, SelGroup, PassesLeft, MoveIndex and the highlight values. They also expect the spot images, the pointer handling and the clock formatting to be member functions of the game. That no longer matches how the code is being split. Image choice and pointer handling are moving out of the game class, and the game's state is going private behind accessors. These tests must keep checking the same behaviour against the new structure, so that the split does not quietly change what the player sees, hears or can do.

Today the spots test builds a whole TGame with a recording host and then calls game.SpotImageIndex and game.StockImageIndex. It changes PassesLeft by direct assignment. The pointer fixture calls game.FormMouseUp and game.FormMouseMove and reads SelGroup, SelPile, Highlighted, HighlightX/HighlightY, MoveIndex and ActionCount as plain fields. The clock test calls TGame::FormatClock and gets the time by driving GameTimerTimer, then reading status panel 3. All of this depends on the game being one big class with open fields. The companion pointer source now defines SpotImageIndex and StockImageIndex as free functions that take a const TPosition&, and FormMouseUp as a free function that takes a TGame&. Each test call site has to follow.

For image selection I only need a position, not a game. The test can therefore build one with DealtPosition(gkTriskClassic, 1) and clear it with position.Board.ClearBlock(gkTriskClassic). That is simpler and checks exactly what it means to check: which image a place shows. Card counts become position.Board.CardCount(kind, group, pile). The Diamond and strong-Trisk loop was dealing again and clearing; here I can take EmptyTable(kind), then empty the stock and set PassesLeft = -1 on the plain value. The rules must still hold. A pass-limited kind shows imgEndGame when PassesLeft is 1 or below and imgRedeal for 5 and 2. The other kinds always show imgRedeal. Empty Diamond places show imgCardBaseAll, except the waste, which shows imgCardBase.

The pointer tests still need a live game and host because they watch sounds, paints and cursor. They can use game.DealGameNumber and call the free FormMouseUp/FormMouseMove with the game. Reads switch to accessor calls such as game.SelGroup(). The won-game case sets PassesLeft to -1. It cannot assign a field any more, so it goes through an EditPosition helper that changes the game's position. I'd rather not add a public setter just for tests. Card counts on the waste go through a Count helper. Helpers like Top, Place and ClearTable probably need overloads for both TGame and TPosition in the test host; I need to check that they exist. The status panel index 2 becomes TStatusPanel::Cards, which names what is being checked instead of relying on a magic number.

The clock's format function is now free: FormatClock from the clock header. Rather than ticking the timer and reading panel 3, I compare FormatClock(game.ElapsedTicks()) directly. That still pins down the wrap-around. A start at 4294967000 and a reading at 1000 must give one second. Ten minutes spent minimised must not count, so the reading stays at 00:01:01. Formatting bounds stay as before: 59999 gives 00:00:59, and the maximum unsigned value gives 1193:02:47.

Edge cases to keep are unchanged. "Kept until the next pick" means SelPile stays at 1 after a put-back. A click beside the piles keeps the selection. An illegal drop sounds WRONG and clears the highlight without a move. Corners refuse to be picked up in the lite and classic games, with only a repaint. The middle button acts like the left. A right click cancels the pick-up.

The includes move from engine/game.h to history/game.h, plus table/clock.h and table/pointer.h. The window tests that share the fixture need the same accessor treatment, which the other files handle.